A sample voice that is already ending, either fading out or partway through a creative exit, can be asked for a creative exit again. This happens, for example, when a second scale or chord change that fits nothing arrives before the first ending is over. The voice should then carry on with the ending it already has. It should keep the same modes, the same ramp and the same length, with no jump in level. It should be freed when that first ending is over. Repeated changes that fit nothing must not keep a dying voice alive or change how it sounds as it leaves.

As I read `SampleVoice::stopWithCreativeExit`, it probably starts a fresh ending every time it is called, whatever state the voice is in. It sets `state` and `exitModes` from its arguments and re-targets the `gain` ramp over the new length. For a voice that is still playing, that is right. For a voice already in `Releasing` or `CreativeExit`, it restarts the sound's departure. A plain fade can turn into a stutter, a short exit can be stretched to the new 0.5 s, and the ramp may restart from a different level. If changes that fit nothing keep arriving every half second, the voice may never reach silence.

The fix I want is for the call to leave a voice that is already ending untouched. I considered merging the new modes into the old ones, or keeping whichever ending finishes sooner. Both change the sound midway through its exit, which is exactly the audible disturbance I want to avoid. Filtering in the pool would also work, but then every caller would have to remember the rule. Putting the rule in the voice covers the looper, the pool and any other path at once. I still need to check that a stop during an exit keeps releasing along the same ramp, as the neighbouring test expects. I also need to check that the non-positive-length path still ends a playing voice at once.

The test should build two identical voices: fade time 0.05 s, 3000 samples of play, a first ending of 0.1 s, then 1000 more samples. Only one of them gets the second request. It should cover four cases: fade then exit, fade then fade, stutter then filter and Doppler, and filter and Doppler then fade. Right after the second request, `state`, `exitModes`, the zero gain target and the current gain must match the untouched voice. Then ten 400-sample blocks must match sample for sample, with `active` agreeing after each block. Those blocks run past the 1400 or 3800 samples left, so the test also checks that the voice is freed when its first ending is over. Finally the test should drain the release queue.